The stat tool's exporter, which runs as a service for months, still relies on Qt's networking classes just to listen for metrics scrapes. I want it to stop depending on them. Its startup output must stay exactly as it is: the serving line with IPv6 addresses in brackets, the note about a systemd socket, and the warning when the listen address is reachable from the network.

Today RunExporter turns options.serveAddress into a QHostAddress and passes it to server.Listen with a quint16 port. It then reads a QHostAddress back from server.Address(), brackets it when its protocol is IPv6, and warns unless a local LocalOnly helper finds it loopback. The server is being rewritten on plain sockets watched by QSocketNotifier. Its interface now takes the address as QString and the port as std::uint16_t, returns the address as text, and answers LoopbackOnly() itself. Option parsing moves to inet_pton and inet_ntop, so serveAddress is already canonical numeric text. So this file passes the string straight through and drops the QHostAddress conversion along with LocalOnly. Deciding the loopback question inside the server is the right place: with a descriptor adopted from systemd, only the server has the real bound address.

For the brackets I only need to tell IPv6 from IPv4 in text. A colon appears in every IPv6 form and never in dotted IPv4, so testing for ':' is enough. An IPv4-mapped address such as ::ffff:127.0.0.1 gets brackets, which is right. Whether LoopbackOnly counts it as loopback needs a look in the server. Tests should check that 127.0.0.1 and ::1 count as loopback-only, that a wildcard address such as 0.0.0.0 or :: does not, and that Address() returns the canonical text. The test fixture then has to pass the address as a string.